The inode_pic test file and widget source do not follow the project's formatting conventions. Headers are ordered inconsistently, with the tested header not first, and some lines and one-line function bodies are laid out differently. Reformat them to match the style, with no behaviour change.

The test currently includes gtest and Qt first, and puts "widgets/inode_pic.h" among the project headers. The usual convention is to put the header under test first, in its own group, so it is shown to compile on its own. In the widget source, the setters setiFontName, setiFontSize and setiColor are single-line bodies, which probably don't match the brace style the formatter now applies. A couple of test case initializers in StatesMoveOnlyToPicturesThatAreSet also wrap at different points than the current column limit gives.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on re-runs. Nothing semantic changes. The case fields, the lambdas calling t.send(QEvent::MouseMove), and the expected counts and states keep their values. No new test is needed, and the existing suite should pass unchanged. Other files may need the same treatment, which still needs a look.